In the saved-parts screen, the make-folder button creates "新しいフォルダー" and jumps straight to it, so the user has to go find and rename it afterwards. The new folder should instead open for naming right in the folder tree, as Explorer does. After the rename, the list, the current folder and any copied or cut paths should follow the new name.

Today tlbMakeFolderClick builds a free path under currentFolder_ with brixo::FreeFilePath, calls mkdir, and then showFolder on the result. Naming only happens later, outside the tree. Nothing tells the controller when a tree folder is renamed, so Clipboard, FolderClipboard and currentFolder_ would be left holding the old path. The tree widget owns in-place editing, so I'll let the view create the folder and open the name editor, through a new view method, MakeTreeFolder(under). It returns the path, or an empty string on failure. The controller reports the error against currentFolder_ and checks Alive() after the call.

The controller also needs a FolderRenamed(oldPath, newPath) hook. It rewrites clipboard entries equal to the old path or under it. If the current folder is affected, it re-shows the folder with the selected row's file kept as PendingFile. The prefix check must use a trailing slash, so that a sibling like "ab" isn't caught by a rename of "a". A test should click the button, type a Japanese name key by key, and check three things: the label, the controller and the tree all show the new path; the old folder is gone; and no message appears.